The command-line tool can summarise, sheet, compare and catalogue photometry files, but it cannot produce a diagram. Today a polar or cartesian curve, an isocandela plot or a view of the photometric solid only comes out of the GUI. I want a `diagram` subcommand that writes any of these four as PNG, SVG or PDF from a script. Each image should be labelled and name its file. The help text has to document it.

This file holds the help text kHelp and the kSubcommands table, which maps each subcommand name to its runner. The entries include sheet, compare and catalogue with their lumetra::cli functions, so adding a command here takes two things. One is a table entry pointing at a new RunDiagram. The other is a help paragraph in the same shape as the others. The parsing goes in a DiagramCommandOptions and ParseDiagramOptions alongside the existing option parsers. It reuses ExportTarget for the output and a diagrams::DiagramRequest for what to draw, so the CLI shares the drawing code with the viewer instead of re-rendering anything itself.

The help text has to state each option's meaning and its limits clearly. For type C, a plane number means the pair C and C+180. For types A and B, a number or "H"-number is a vertical line, and "V"-number is a horizontal line. At most four planes are allowed. With --unit cdklm and absolute photometry the values stay in cd and a note says so. --log applies only to cartesian, --lit-half only to polar, and --step defaults to 30. --size must be 16 to 4096 a side and defaults to 1000x800. --view defaults to 35,20. Tests should pin down PlaneList on "V5", on "H90" and on a fifth plane, plus the size bounds and the default size and view.